The composition root offers no way to get the shared Gmail access without building the whole local stack. The OAuth config and the token refresh setup are assembled inline inside buildLocalStack. Another caller needs that same access, and it also needs the per-user settings store. Tests must be able to supply their own settings store instead of the application's standard one. The application should keep using its standard settings by default, and Gmail providers should still share one refresh grant.

Today buildLocalStack does everything in one place. It loads the OAuth client config through loadGmailOAuthConfig, builds a TokenRefreshing with a fresh URLSessionHTTPClient and the Gmail token endpoint, and wraps both in the GmailAccess that every provider gets. Nothing outside that function can obtain the same GmailAccess without copying those three lines. CompositionSettings also has no notion of user defaults, so code built from it cannot be pointed at a test-owned settings store.

I'll move the three lines, unchanged, into a free function, loadGmailAccess, that takes the settings. buildLocalStack then assigns its result to stack.gmail. Behaviour for the local stack stays the same. I'll keep it as a function of CompositionSettings rather than a member of LocalStack, because the other caller probably has no stack at all. For the settings, I'll add a shared_ptr<SettingsStore> userDefaults to CompositionSettings, where null means the standard settings. I'll also add resolvedUserDefaults, which returns the injected store or *standardSettings(). That follows the existing pattern of resolvedDataFolder and the null-means-default secrets backend. The reference it returns depends on the injected shared_ptr staying alive, or on standardSettings() holding a long-lived object, which still needs a look.

The header also changes applicationIdentifier to come from AppLog::subsystem, so the keychain service name and the log subsystem can't drift apart. I need to check that the value is unchanged and that the header now includes AppLog and SettingsStore. Tests should check two things. First, that resolvedUserDefaults returns the injected store when one is given and the standard one otherwise. Second, that loadGmailAccess uses the configured token URL and config files.